The main loop's per-frame update does too little. Today it only repaints a dirty map view and, on each 125 ms tick, animates the planes. Several things the game should do every frame or tick never happen. The pointer shape is never brought back to the one wanted. The credits do not advance. Auto Scroll does nothing when the pointer sits at a screen edge. A full repaint shows no busy cursor. The Planetview does not turn. Music is never polled. The sin weight bars never refresh.

All of these should run from the frame update. The tick state should also be open to tests so they can drive it and reset it.

Right now FrameUpdate does two things. If ViewDirty is set, it selects the drag-adjusted plane, applies any PendingRetile, repaints the main window, reselects the plane and clears the flag. Then TickClock counts a tick whenever more than TickMs has passed, and a pending tick calls AnimatePlanes unless ModalBusy is set. LastTickTime and TickPending sit in the anonymous namespace, so a test cannot see them or prime them. SetMainViewDefaults also lives here, although it is setup rather than per-frame work. I intend to move it to the main-view setup I am now including, which probably suits it better; that needs checking.

Much of the game's frame work has no home today, which is why the player sees no auto-scroll, no credits, no music and a stale cursor. I will keep the per-tick counters in one exposed FrameClock (FrameClockState) next to GameSpeed and PendingRetile. Tests can then read them, and FrameUpdateReset can clear them all at once by assigning a fresh value. That is simpler than adding another file-local variable for each new counter. TickClock keeps its threshold and also advances two more counters: it lowers MusicCountdown and raises weightsStep. Doing this at the single tick point keeps them in step with the plane animation.

I will split FrameUpdate into small helpers so its order is easy to read. The order is: sync the cursor when MainWindow exists and WantedCursor differs from CursorGet(); tick the credits if they are running; run the edge scroll; do the dirty repaint; then do the tick work. The dirty repaint gains a SetBusyCursor bracket around the retile and repaint. It keeps the plane selection on both sides and now reads MainView.plane directly. The tick work calls planetviewRotateTick and AnimatePlanes only when not ModalBusy. The music poll runs whatever the modal state, because sound should not stall under a dialog. I will route the credits, the Planetview, the music, the weight bars and the scroll bars through the shell, sim and view seams rather than calling into the game directly, so tests can swap in recorders.

Edge scrolling runs only while menu item 31 (Auto Scroll) is checked. It reads the clamped pointer through the new MsGetPosition. A coordinate above size minus 3 gives direction -1, and one below 3 gives +1. When both steps are zero, the scroll starts now and counts 100 ms on its first frame, so the first step is 100/52 = 1 pixel. After that the step grows with the time since the scroll began. Leaving the edge zeroes the steps. A step that computes to 0 also zeroes them, so the next frame starts over. After scrolling, the scroll bars get -ScrollX and -ScrollY through ViewHooks.

The other counters have edges too. MusicCountdown starts at 120 and drops once per tick. It is polled only while negative and at multiples of 8 below zero. The poll's return value becomes the new countdown, so the music seam decides when the next poll comes. weightsStep resets once it reaches twice GameSpeed. At speed 0 that happens every tick, but nothing is drawn, because the bars draw only for a nonzero speed. FrameUpdateReset must restore MusicCountdown to 120 along with the clock.

Tests should pin down several things. The music poll should first be handed -8 after enough ticks. The rotate tick and plane animation should stop under ModalBusy while the music poll still fires. The reset should restore the initial values. The edge scroll should do nothing unless its menu item is checked, and should move one pixel on its first frame. The busy cursor should wrap a dirty repaint.